Measuring text with the FreeType backend takes the fonts' lock once per code point, so long runs of text pay for a lock round-trip on every character. Layout should be able to measure a whole run in one font with a single call and a single lock, giving the same advances as measuring each code point alone.

Right now glyphFor takes the faces' mutex, looks in the regular or bold glyph cache, fills in and caches a Glyph on a miss, and returns it. Because the lookup sits inside the function that takes the lock, any batch path would still have to lock once per code point. So I am moving the body into a glyphLocked helper in an anonymous namespace. It expects the caller to already hold f.mutex. glyphFor keeps its signature and becomes lock-then-call. A new advancesEm locks once and loops over the code points, writing each advanceEm to out. Calling glyphFor in a loop would not work, because the mutex is probably not recursive and would be taken again on every pass.

The header needs the declaration. The backend's advances override scales the ems by pointSize, and measure will call it once per run. A test should check that the batch result equals advance() for each code point, in both weights, with joiners, emoji, CJK, newline and a variation selector in the run.